The stock-search dialogs each restate the same goods criteria boxes in their constructors. These are code, name, barcode, spec, category, unit and remark, with the same widget names. Any fix to that shared list has to be made in every dialog. I want a single definition, with each dialog adding only its own extra boxes.

Today Tsp_kcbj2_find_frm passes StockCriteriaDialog a literal list of BoxSpec pairs. The list is GoodsCode→Edit21, Name→Edit22, Barcode→Edit23, Spec→Edit24, Category→Edit25, Unit→ComboBox1, then Disabled→ComboBox2, then Remark→Edit1. The spkc1, spkc2 and spkcselect finds repeat the same skeleton. Only the boxes between Unit and Remark differ: none, Warehouse, or Warehouse plus Disabled.

I'll give StockCriteriaDialog a protected static helper. It returns the six shared boxes, then any caller-supplied extras, then Remark last, and the extras default to empty. A helper that only built the common prefix would push the trailing Remark back onto every caller, which is exactly the repetition I'm removing. The base constructor's signature stays untouched.

The order has to match the old literals exactly. Probably the dialog builds or walks its layout from that list, so a test should check that each migrated dialog gets the same box sequence and widget names as before. In particular, kcbj2 should still get Disabled on ComboBox2, ahead of Remark on Edit1.